The playlist types in the library code still carry their old Hungarian-style names. These are clsPlayList and clsList, in headers named after them. The loader header is called mdliTunesDBLoad. Every other type in the code base has a plain descriptive name, so these stand out and make the database walk, the song merging and the tests harder to read. Rename them to descriptive names that fit the rest of the code. Behaviour must not change in any way: the same playlists, entries, names and memory charging as today.

The database walk builds Library::PlaylistTable out of clsPlayList values, and each one holds a clsList of entry ids. readPlaylist charges kPlaylistCost, which is sizeof(clsPlayList), and then appends an empty playlist. listEverySongRead makes sure a master playlist exists, names it when needed and fills its entry list. setPlaylistName looks up the current playlist by index. None of this logic is wrong. The trouble is only the names, which don't match the rest of the project and don't say what the types are.

I'll do a pure rename. clsPlayList becomes DevicePlaylist and clsList becomes PlaylistEntries, with the headers moved to match. The mdliTunesDBLoad namespace and its header become DatabaseLoad. I'm not adding aliases under the old names, because keeping them would just let the old names linger. The member names PlayListName and Songs stay, and so do the ListCount, List and AddNumber calls. Changing those would spread the rename far past its purpose and touch much more code.

The struct layout stays the same, so sizeof(DevicePlaylist) equals the old size and the cost accounting in charge() doesn't shift. The Q_RELOCATABLE_TYPE declaration has to move with the type, or QList would start treating it differently. Every user has to be updated in the same change: the Library header, the song merging in SongsFromFiles, the walk itself, and the tests for the reader, damage handling, tag source and merging. Any leftover include of the old header will fail to build, and that failure is the check I want. The existing tests are enough. They should build and pass unchanged apart from the type names, which shows the rename changed no behaviour.